Command-line commands that change a dictionary and save it (import text, sync, check-update), and export, open the file through the full interactive path. That path builds both search indexes, which these commands never read; export needs only one. On large dictionaries this wastes time and memory. They should open without that work and still behave the same.

Today openStore in the tool calls DictionaryStore::openFile, which reads the file and then calls rebuildIndexes, building an index for each of the two languages. importText, sync and checkUpdate change the entries and save them, so those indexes are pure overhead. exportEntries only reads the index for its source side. My plan is a second way to open the store, openEntries, that reads the same file, sets a new indexed flag to false and clears the indexes. I also make rebuildIndexes do nothing while indexed is false. That way any rebuild those commands probably trigger after editing entries stays cheap, and I don't have to track down every caller. Export then asks for its one index through a new buildIndex(k, tables), which works whether indexed is set or not. rebuildIndexes reuses it, and it clears the old index before assigning, so the two never sit in memory together.

I considered just skipping rebuildIndexes in openStore. That leaves later rebuilds expensive and the store's state unclear. openFile has to set indexed back to true, because a store used by the interactive side may be reopened with indexes. I need to check whether any other code path on these commands reads indexes while indexed is false. A test should pin down three things. openEntries leaves both indexes empty and the entries loaded. rebuildIndexes is a no-op in that state. Export output is identical to before for either side.